The built executable carries no usable version information today, so its Properties dialog in Explorer and any tool that reads file versions cannot tell what the program is or which release it came from. It should name the product as "yorimemo", describe itself as "yorimemo 付箋", and report a product version that matches the build's own version number, both as text and as the numeric fixed version, so the two can never drift apart.

The existing dialog template tests already check the program's resources from inside the running binary, for example that the window icon has two sixteen-colour images. Version information is not covered, and the executable probably has no VERSIONINFO resource, or one whose numbers are typed in by hand. I want a resource with a Japanese string table (language 0411, code page 04B0) that holds ProductName, FileDescription and ProductVersion, plus a VS_FIXEDFILEINFO whose product version is filled from the same number. The version should come from the build system rather than a literal in the .rc file, so a release bump updates everything at once. That means handing the version to the resource compiler and also exposing it to the tests as YORIMEMO_EXPECTED_VERSION, and linking the version library for the GetFileVersionInfo APIs.

The test reads its own module through GetModuleFileNameA(nullptr, ...), so the test executable has to link the same resource script. VerQueryValueA reports string lengths that include the terminating null, so I drop the last character, and I return an empty string when the query fails or the length is zero so that a missing field shows up as a clean mismatch. The ANSI API returns text in the active code page, which is why the description is written as code page 932 bytes; this probably assumes a Japanese system code page. For the fixed block I compare only major.minor.patch and ignore the fourth part.